The recording workspace folder, and any parent folders it creates, currently get default permissions. Files can also land in a folder that others can write to or that belongs to someone else. The workspace sits under the temporary folder or a home folder, and either may be shared. So newly created levels should be private to the user (0700). A folder that group or others can write to should be refused and left unchanged.

Right now ensureRecordingWorkspace calls fs::create_directories, which applies the umask. It then asks queryPathIdentity whether the final path is a real directory and not a link. Nothing checks who owns the folder or whether group or others can write to it. I'll create each missing level myself with mkdir 0700, skip levels that already exist, and treat EEXIST as success. Then I'll lstat the folder and refuse it unless it is a directory owned by geteuid with neither S_IWGRP nor S_IWOTH set. That refusal reuses the existing RecordingStateError message. I won't use fs::permissions afterwards to fix the mode, because quietly loosening or tightening a folder someone else set up is wrong. After canonicalising, I'll stat the result and compare dev and inode, so the path I return is still the folder I inspected. The header comment needs updating to match.

The tests should pin this down. A fresh folder and its two parents should each have exactly owner_all. For modes all, owner_all|group_write and owner_all|others_write, the call should throw that exact message and leave the mode unchanged. Once the folder is reset to owner_all, the call should return the same folder again.